The Skin Properties tool window does not reliably sit at the top-left corner of the screen. The code moves it to (0, 0) at construction, but once a window manager frames and places it, the window ends up elsewhere. The window's frame should start at the screen's top-left corner when the window is first shown, as the designed form expects.

Today TForm2's constructor calls move(0, 0) before the window has ever been shown. At that point no frame exists. A window manager adds its frame only after showing, and it may place a tool window of the main window wherever it likes. So the early move is probably overridden or ends up offset by the frame.

I'll override showEvent and do the placement there, once, guarded by a new placed_ flag so that later re-shows don't yank the window back. The frame may still be unknown right after the show, so the placement helper takes a count of tries and asks again until the frame geometry is available. The first call allows 10 tries. Without a window manager there is no frame, and the helper must not loop waiting for one. A test should check that the frame's top-left lands on the screen corner after the first show, and that a second show keeps any position the user has chosen.